The "Not compared" lines ("path (why)") and the short "number description" error messages are each built by hand in several places. A line that should look like the others can drift out of step. Each format should come from one place, so every site gives the same text.

In TreeComparison, offer_missing_branches and compare_trees both build "path (name_taken)" inline when a file or link holds a branch's name. TreeWalk::refuse builds the same shape for a side that cannot be entered. Separately, read_side, the level reading, and the Panes handlers for drive_changed and open_row all format a FileError as "%1 %2" from number() and description(). Nothing ties these copies together. If one changes, the "Not compared" report or the messages become inconsistent.

I'll put a small inline helper next to Branch that takes a path and a reason, and give FileError a number_and_description() method. Every site then calls these. The text should come out the same as now: a space before the parenthesis for the path lines, and one space between the number and the description for the error lines. A test should pin both exact strings, including a negative error number.